The language-choice dialog is meant to have no close box, just like the new-game dialog, but it sets its own window flags by hand. The two dialogs should hide the close box in one shared way, so they cannot drift apart.

Right now the TaalkiesDialog constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. NieuwspelDialog does exactly the same. I am moving that into a shared helper in ui/schermpassing.h, and NieuwspelDialog will call it. If TaalkiesDialog keeps its own copy, any later fix to how the close box is hidden will reach one dialog and miss the other. So I replace the direct call with the shared helper here too and include its header.

The call stays in the same place, after the title is set and before the layout is built, so nothing else in the constructor depends on the order. The dialog includes QCloseEvent, which probably means it also handles close requests. I leave that handling alone, because this change is only about the window decoration. A test should check the resulting flags, in the same way the new HasNoCloseBox test does for the new-game dialog. There should be no Qt::WindowCloseButtonHint and no Qt::WindowSystemMenuHint, and Qt::WindowTitleHint should still be set, so the title stays visible.